Several rough edges in the scan program. A SIGHUP (for example from a closed terminal) ends the scan with no summary. SIGINT or SIGTERM during the half-second load measurement before the first call does the same. A signal the parent ignored should stay ignored. A host name or environment value that is not UTF-8 should not cost us the JSON record. A samples file that cannot be created should not be reported as bad input. A failed write to standard output should not end in success. Calls too short for the clock to time should get a warning.

Today `run_rounds` installs the signal handlers itself, just before the rounds start. Everything in `run` before that is unprotected: `check_resources`, `open_samples`, `load_topology`, and the context gathering, which measures the load for about half a second. A SIGINT or SIGTERM in that window kills the process outright. We are left with a samples file holding only its header and no JSON record. So I am moving `catch_stop_signals` into `run`, right after the options are accepted and before any resource is touched. From that point a signal always ends in a summary of what exists, even zero samples. The handler code lives in another file, where it also catches SIGHUP and leaves an ignored signal ignored. A background job from a shell without job control should keep ignoring SIGINT.

The exit code for an interrupted run needs a third case. `run` currently maps SIGTERM to `exit_terminated` and everything else to `exit_interrupted`. With SIGHUP caught, I want that mapping in one place beside the handler, so `run` just returns `stop_status(stop_signal())`. SIGHUP then gives `exit_hung_up`, which the test expects as 129.

The JSON record is written with `scan_record(...).dump(2)`. It holds host names, environment values and the output prefix, and any of these can be arbitrary bytes. With nlohmann's default strict handling, dumping text that is not UTF-8 probably throws, and the whole record is lost. I am using a shared `record_text` that dumps with the replace handler, so each bad byte becomes U+FFFD. I prefer that to a "\xNN" spelling of our own, because a reader cannot tell that from the same four characters typed, while U+FFFD is unambiguous and every JSON reader accepts it. Keeping the formatting in one function also keeps the indentation and trailing newline in a single place.

Two exit statuses are wrong. A samples file that cannot be created is not bad input in the sense of malformed options; it is an environment failure. So `open_samples` should refuse with `exit_failure`, and the program test's "--output missing/dir/scan" case moves from 2 to 1. Standard output is written and flushed, but a failed write, such as a full disk or closed pipe, is never checked. Both the table at the end and the help or version text under `answer_command_line` should be followed by `results_reached_standard_output("tilebench-scan")`, which probably flushes, checks the stream and prints a message on failure. For the table, I fold that result into `files_ok`. I evaluate it first so the check always runs, rather than being short-circuited by an earlier file failure.

The warnings after a run say nothing when calls are shorter than the clock can resolve. I am adding `short_call_warnings` over `run.summary`. It treats the first configuration as the baseline and the rest as thread counts, and skips any configuration with no runs. It hands the baseline flag, the list of short thread counts and `shortest_timed_call_s` to `too_short_warning`. This needs the timing header and relies on `timed_well` and `too_short_warning` behaving as their names suggest, which I still need to confirm. It goes first in the list, before the migration and precision warnings.

The signal test should pin down INT 130, TERM 143 and HUP 129. It should also send a signal as soon as scan.csv is non-empty, before the first call. In every case it checks that the JSON says interrupted and that the CSV line count is the sample count plus one. The child is started with `env --default-signal=INT`, and the test fails loudly if that is unavailable. The "more than three samples" check applies only after the one-second wait.